When a window is scaled, a query of the cursor position disagrees with the mouse messages. GetCursorPos, followed by WindowFromPoint and ScreenToClient, should land on the client pixel that the picture shows under the pointer, as the messages' positions already do. Headless runs have no desktop pointer at all, so the program's polled mouse cannot be tested there. Both should work, headless as on a display.

Today FollowDesktopPointer returns at once unless there is a display and the program is not in emulated mode. It reads SDL_GetGlobalMouseState and sets the cursor to the desktop point divided by the desktop scale. That division ignores how each window's picture is scaled inside its SDL window, and any black border around it. So over a window that was resized on screen, say to 1400 by 1000, the cursor lands on the wrong client pixel. I will convert through DesktopToScreen instead. Over one of the program's windows it maps the point to that window's picture pixel, and points on the black land just as far outside. Elsewhere it falls back to dividing by the scale.

For headless runs I will keep a modelled desktop point, set with ModelDesktopPointer. The injected mouse events elsewhere probably call it. FollowDesktopPointer uses the modelled point when there is no display, and does nothing if no point has been modelled. Switching headless mode forgets the modelled point, so a stale point never carries over between drivers. Emulated mode still returns early. The test should move the mouse to the corners, to a point inside, and to a point at negative x. Each time it checks that WindowFromPoint finds the window (for x at or above 0) and that ScreenToClient gives back the exact client point.